Independent lookups against PostgreSQL each pay a full round trip, and for a screen that reads many small tables at once that latency dominates. We need a way to hand the connection several prepared, bound queries at once so they travel in one round trip. Each query must still hand back its own rows at its own Step(), as they stood when the batch ran. If one query fails, it must not spoil the others or abort a transaction the caller holds. Statements queued earlier must still run first, and a failure among them must still surface.

Right now the Postgres connection can queue non-query statements with Send() and pipeline them, but each query prepared for running goes to the server on its first Step() and waits for its own answer. The neighbouring test on queued statements already pins down that a queued statement goes ahead of the next one and that a failing one stops the rest. Nothing yet covers several queries at once, so callers like the cursor layer cannot read several tables in one trip.

I'm adding a connection-level RunTogether that takes statements. It picks only those that are PgStatements of this connection and still idle, and does nothing with fewer than two. It sends them in one pipeline after whatever is already queued. Each runs under its own savepoint inside a transaction, which is BEGIN'd if needed, so one query failing can be rolled back alone. The result lands in the statement through a SetRun that fills in the result, the column kinds and the row position, so Step() just walks rows already fetched. I could run them in one plain pipeline without savepoints, but then a single failure, such as a division by zero, would abort a caller's transaction, or wipe out every result after it outside one. Undoing only the failed savepoint and leaving that query and those after it idle means they simply run on their own at their own Step(). The failure then comes up where the caller expects it.

There are edge cases. With no transaction open, the wrapping transaction must not survive the call. With one open, InTransaction() must still be true afterwards. A BEGIN that is still pending has to be folded in. A statement queued before and failing is different: it has already doomed the caller's transaction, so RunTogether raises it and Commit then throws too. Lock-wait handling and a failed pipeline-mode entry should fall back to not batching at all.

Other code moves with this. The statement class gains IsIdle, Connection and SetRun. The base Statement/Connection interface probably needs a default RunTogether that does nothing, which I still need to check. The table cursor layer will use it for ReadTogether, storing rows as once-only recent reads. The formula names cache reads its tables together the same way.

The test runs three queries, with a failing one in the middle, both outside and inside a transaction. It deletes a row after the run so that the first query's rows must predate the delete. It checks that the failing query throws at its own Step(), that the last query still answers, and that the transaction stays open. Then, inside a transaction, it checks that a queued insert is visible to queries batched after it. A duplicate insert queued before a batch must make RunTogether throw and Commit fail, and the row count must end back at three.